The SIMD kernels work out every product with a full 32-bit multiply, even when both factors are small, such as samples or means times sample differences. That multiply is slow. Products of small lanes should be faster, with results exactly the same, on both the 128-bit and 512-bit paths.

Each Vec backend in the kernels provides add, sub, mullo, a mean shift and select. Every product goes through mullo, which is _mm_mullo_epi32 here and _mm512_mullo_epi32 in the wide backend. A full 32-bit lane multiply is more costly than it needs to be when the operands are small. Many products in the kernels have one factor from 0 up to 2^15 - 1 and the other inside the signed 16-bit range. For those, madd_epi16 computes a_lo*b_lo + a_hi*b_hi. The high half of a is zero, and the low half of b, read as signed, is b, so the lane holds exactly a*b, and that cannot overflow. I add a mul16 operation next to mullo in both backends. I keep mullo for the products where the bounds are not guaranteed, instead of swapping out mullo as a whole.

The bound needs to be stated once, in exact_math.h, together with mul16_limit. The argument is the one above, plus the operand ranges the kernels form: up to 510 times 255, up to 255 times 5610, and a noise below 2^15. The call sites that switch to mul16 still need checking one by one. Tests should run madd itself over every a up to the limit against both ends of the signed range, and over the actual kernel ranges. The noise-edge test should cover 32767 and 32768, because that is where the 16-bit path ends.